The launcher can die or hang before it starts the game. When the settings window cannot be opened, for example when QT_QPA_PLATFORM names wayland, an unknown platform or a list such as "nosuch;offscreen", or when WAYLAND_DISPLAY is set but nothing answers, Qt ends the whole process. The game never starts. Separately, a settings file that is a FIFO or a link to an endless device makes the launcher wait or read forever. The launcher should show the window only on a platform that will actually start. In every other case it should log that there is no settings window and start the game.

Right now `display_reachable` guesses from the environment. If QT_QPA_PLATFORM is set, non-empty and does not begin with "xcb", it returns true. If the variable is unset and WAYLAND_DISPLAY is set, it also returns true. Only in the remaining cases does it try `xcb_connect`. Then `Application` builds a `QApplication` with just the program name, so Qt chooses the platform itself. Any case where the guess says yes and Qt cannot start ends the process inside Qt: "wayland" with no compositor, a misspelt name, a stale WAYLAND_DISPLAY. The launcher never gets to log anything or start the game. The `strncmp` prefix test is also loose, and a ";"-separated list of fallbacks is treated as if it were one name.

Predicting what Qt will do on its own is fragile. I'd rather pick the platform in the launcher and pass it to Qt explicitly as "-platform <entry>" in the argv that `Application` builds. `window_platform` walks QT_QPA_PLATFORM's entries. Each entry has the form "name[:options]", and only the name before the first ":" is compared. It accepts "offscreen" and "minimal", which never need a server, and "xcb" only when `x_server_answers` succeeds. It returns the whole entry, so any options are kept. When the variable is unset or empty, the choice is "xcb" if an X server answers, otherwise "". Wayland is never accepted, because I have no cheap probe that proves it will start, and refusing it costs only the window, not the game. The callers treat an empty result as "no display". Empty entries from "a;;b" or a trailing ";" match nothing and are skipped, and the `start <= size` bound also covers the final entry.

For the argv, `argc_` becomes 3 and the array keeps a trailing nullptr. `argv_[2]` points into the member `platform_`, so the string lives as long as the `QApplication`. When the process already has a `QApplication`, `launcherShellRun` passes "" and no new application is built, so that argument is never read. The X probe keeps its existing `TQ_HAVE_XCB` guard and is only renamed to say what it actually checks.

The settings-file hang has a different cause. `read_file` calls `open` with `O_RDONLY` and reads until EOF. On a FIFO with no writer, `open` blocks. On a link to a device like /dev/zero, `read` never returns 0. I'd replace the loop with `read_small_file` from `platform/file_util.h`, with a cap of 64 MiB. Nothing near that size is a real settings file, and per the comment I'm adding, a non-regular file should count as unreadable. I still need to confirm that `read_small_file` refuses such files without blocking, presumably by checking the file type and opening non-blocking. Any nonzero return becomes nullopt, which is already the "cannot read" path, so the launcher returns 2 and starts the game.

The launcher tests already have a watchdog thread that opens a FIFO's other end after a timeout. I'll move it into the shared helpers as `waited_on_fifo`, so the settings-window tests can use it too. I'll also make it close the descriptor only when `open` succeeded.

For tests, the no-display case becomes a table of environments that must all log "no settings window (no display" and still leave the game's record file. The rows are: nothing set; WAYLAND_DISPLAY alone; an unreachable DISPLAY with WAYLAND_DISPLAY; QT_QPA_PLATFORM=wayland; an unknown name; and xcb against a dead display. A list like "nosuch;offscreen" must skip the bad entry and show the window with its settings. For that, `press` has to stop overwriting a caller's QT_QPA_PLATFORM, so it should `emplace` the offscreen default instead. Finally, a settings file that is a FIFO, or a link to an endless device, must give no window and a started game, without ever tripping the watchdog.